WindowAccessibility holds an AccessPublisher named publisher_, but that object now builds the accessibility trees, and the class it belongs to is being renamed. The member and its accessor should use the new name so the window code matches what the object does and reads consistently.

Right now WindowAccessibility keeps an AccessPublisher member called publisher_ and exposes it through publisher(). Both refresh and update check that api_ is set and the window is not closed, then forward the state, client size, measurer and *this as the sink to publisher_.update. refresh also passes a trailing true. The type is becoming AccessTreeSource, so the field becomes trees_ and the accessor becomes trees(). I am only renaming. The calls stay as they are, including that trailing flag and the early return when api_ is null or closed_ is set.

The header already declares trees_ and trees(), so the two call sites in this file are what remain. Anything else that calls publisher() needs a search and an update, probably tests as well. Behaviour does not change, so there is no new case to cover. Existing tests that build the tree and check the events still raised after update and refresh should pass unchanged once they use the new accessor.